When a batch of results is merged into a category's sorted leaf list, each new leaf is placed against the existing ones using only the first eight folded bytes of its label. Many names share eight bytes, so those placements fall back to reading labels from the store. Ordering should stay the same with fewer store visits.

Today LeafList keeps one uint64_t per leaf: the first eight folded bytes, big-endian and zero-padded. The batch sort in RunMerge already uses sixteen bytes through LabelKeys. But the `before` lambda compares a new leaf against old.keys[at], which holds only eight. Names with a common prefix such as a shared directory or product stem tie there, so LabelLess has to fetch the label through LabelOf. I'll make the stored key the full sixteen-byte pair, a LeafKey typedef of std::array<uint64_t, 2>, and keep it in LeafList::keys. The array compares lexicographically, so `<` and `!=` keep the same meaning. That also lets LabelKey return the pair and replaces both LabelKeys and the separate key2 field in Added.

Memory per leaf grows by eight bytes. That's acceptable, since names rarely share sixteen bytes. Every place that builds or reads keys must change to match, including RowOf and whatever fills the lists. Tests should pin down that labels equal in the first eight bytes but different after them sort correctly. They should also check that labels differing only past sixteen bytes, and non-ASCII labels, still reach the full comparison, and that equal labels keep record order.